The report windows, the import dialog and the query helpers still take a `Database&`, but the connection type they actually receive is `DatabaseConnection`. Every report and import screen should take the connection under its real type. That keeps the signatures consistent and lets the project build once the older name is no longer used.

ReportWindow forward-declares `Database` and stores a `Database&` as m_connection. Its constructor takes that reference, and the pure virtual `prepare(Database&)` receives it. Subclasses such as frmCRPPC and frmCRPCompare override `prepare` with the same parameter type. frmAllReports, frmCustomReports, frmImport, RecordSet::open, ReportRows::fromQuery and the report `bind` helper all name the connection as `Database` too. The connection type is `DatabaseConnection`, so I rename the type throughout rather than add a typedef alias. An alias would leave two names for one class and hide the mismatch.

The override matters most. If the base `prepare` changes and a subclass does not, that subclass's `override` no longer matches and the build breaks. So the header, the ReportWindow constructor definition, and every subclass header and source have to change together. I also replace each forward declaration, because a stale `class Database;` would compile but mean nothing. Behaviour stays the same, because only the parameter and member types change. A clean build of all report windows and the import dialog is the real check. Beyond that, opening one report should still bind its rows through `prepare`.